When a brelvo-cli edit command fails partway through, for example when the second of two header writes fails, the user gets the file and the reason but is not told that part of the edit already reached the movie. The failure line should say how many of the edit's bytes were written before the failure, so the user knows the movie was changed. The CLI fault tests also sweep every header command and re-integration one by one, which repeats the core sweeps for no gain. They should be trimmed to what is specific to the CLI.

Right now the CLI fault tests run `SweepFaults` once per header command. `set-fourcc`, `set-fps`, `set-delay` and `set-info` each get their own list of allowed regions, built through a small `Fields` helper or `TextItemRegions`, and their own expected write count. The audio test builds an inverted copy of the extracted WAV and sweeps `reintegrate-audio` before it sweeps `extract-audio`. Each sweep checks exit status 1, a line naming the file, and that the movie holds exactly the writes made before the fault. None of them checks whether the line tells the user that some of the edit is already on disk.

All the header edits are moving onto one path. A `HeaderEdit` collects the writes and `ApplyPlan` carries them out, and the core header-writer sweep now covers the plans of the edits. Sweeping four CLI commands therefore tests the same write plan four times. The CLI layer's own job is narrower: it turns the plan's failure into a message and an exit status. One command is enough for that, as long as it makes more than one write. Otherwise the "partly written" case never comes up.

I'm keeping `set-fourcc` with both `--handler` and `--compression`. That gives two writes into two separate 4-byte fields, and the full run should still count exactly 2 writes. I considered keeping `set-info` because it touches more fields, but its regions depend on the text-item layout. The fourcc case is simpler and makes the byte count exact. After the sweep I run the command once more under a fault on the second write, which should leave the first field written. The report should then contain "4 of the edit's bytes had been written before it", and I match on that exact substring. I'm assuming the handler field is written first and is 4 bytes. That ordering comes from the plan, so it needs a quick check against how `AddCodecTag` orders its writes. I also pass `DIV3` instead of `XVID`. The file probably already holds `XVID` after the sweep, so asking for a different value is the safer way to be sure there is real work to do.

On the audio side, re-integration does the same job as the window's and is swept in the core. The CLI only shares the failure report with `extract-audio`. So I drop the `reintegrate-audio` sweep along with the edited-WAV setup: the extraction, the byte inversion past the 44-byte header, `RestoreFile`, and the removal of the temporary file. The extract sweep stays. Its WAV path now comes from `replace_filename` on the movie path, which names the same sibling `sound.wav` without putting the folder string together by hand.

Some other things go with this. `Fields` has no callers left and should go. The tests are renamed to the singular `HeaderCommand` and `AudioCommand`, and each gets a comment saying why one case stands for the rest. Every file is getting an SPDX GPL-2.0-or-later line, including this one. The re-integration unit tests are gaining their own WAV-building helpers, which fits with them taking over coverage that used to live partly here.

The test should pin three things down: the full run makes exactly 2 writes and stays inside the two fields; every injected fault gives exit 1 and the file-plus-reason line; and a fault on the second write produces a report that states the 4 bytes already written. It should use `ASSERT_TRUE` on the captured output before searching it, so that a missing report fails clearly rather than crashing the test.